This file keeps its own copy of the blank test and trims a raw value with two hand-written loops. Other code in the project does the same things, each slightly differently. It should use the shared text helpers, so that blank handling and trimming behave the same everywhere and live in one place.

The anonymous namespace here defines its own is_blank as space or tab. Later, a raw value (probably a setting or reference text before its `$NAME` expansion) loses its leading and trailing blanks through two while loops. The text utilities header already has a constexpr is_blank with the same definition. Its trim_blanks is turning into a general trim that takes a character set, defaulting to space and tab. So I can pull is_blank in with a using-declaration, which keeps every other call in the file unchanged, and replace the loops with util::trim(raw). Behaviour stays the same: the default set equals the old blank test. An all-blank value still comes out empty, because trim returns an empty view when no character falls outside the set.

I am not widening the set to CR or LF here, though the orders handler does. A test should check that surrounding spaces and tabs go, that inner blanks stay, and that a value of only blanks comes out empty.